The handler behind the "choose PDF" button still uses the old generated form names and a process-wide flag that records whether text came from the text box. It also restores the normal pointer as soon as the extraction call returns. The button should use the main window's descriptive names, keep that flag on the window, and show the busy pointer until the PDF text has actually arrived.

Today `PushButton1_Click` takes a `Form1`, puts the chosen path in `Text1`, sets the busy pointer, clears `globals().UseTextBox`, calls `GetPDFText` with the path, and then sets the default pointer. If extraction finishes later than that call, probably because the PDF work is handed off, the pointer goes back to normal while the text is still loading. The sibling handlers are moving to `MainWindow` and a per-window `useTextBox` field, so this file has to follow. It should drop the globals include, use `pdfPathEdit`, and be named `choosePdf`. `GetPDFText` becomes `loadPdfText`, which takes a completion callback.

I move the pointer reset into that callback rather than resetting it right after the call. The callback runs outside the outer `Guard`, so it opens its own `Guard` with the same "Form1"/"PushButton1_Click" labels and step 118. That keeps error reports identical to before. The callback captures `form` by reference, so the window must outlive the load. A cancelled dialog still returns before anything changes. A test should check that the pointer stays busy until completion, then returns to default, and that `useTextBox` ends up false.